When a teacher types a sentence with many key words, the line under the sentence editor that explains how each gap reads stops at two lines, so later gaps are hidden unless the teacher opens the tooltip. It also leaves out the wrong choices a gap can now offer. A slip in the notation, such as a single colon where a clue needs two, or a choice that repeats an accepted answer, passes without any warning. The reading should show every gap, including its choices. Likely notation mistakes should be pointed out next to the gaps they concern. The editor should still only warn and never block OK for them.

Today gapsReading returns one QString that joins the gaps with "; ". lblGaps is a word-wrapped QLabel fixed at two line spacings with an Ignored horizontal policy, so a long reading is simply cut off. The bracket grammar now has "~" choices in BracketSegment, but the reading never mentions them. statusTexts has entries for empty, tick, "No gapped word." and "Unmatched brackets!", and nothing for a mistyped key word. I want a fixed-height QListWidget, lwGaps, in place of the label. It keeps the dialog from growing under the pointer while typing and scrolls, so a tenth gap is still reachable. I make it NoSelection and NoFocus so it reads as output, not as a control. gapsReading then returns a QStringList with one row per gap and appends ", choices: …" before the clue. The typo findings go as extra rows at the top, each naming its gap. A fifth status text with a warning sign says to check the gaps below. Its height already goes into the fixed status height loop.

Edge cases to handle: "&&&" still disables OK, but a typo only warns. "[went:go]" reads as the answer "went:go". A choice equal to an answer is flagged. Clearing the typo must restore the tick and drop the warning rows. The header comment and the lblGaps member both need updating, and the test's lookup moves to lwGaps. Tests should pin down the exact rows for the two-gap example, the count and order with eight gaps and two warnings, the warning text in the status, OK staying enabled, and that the list scrolls to its last row.